The command-line measurement accepts any --threshold value as given, including ones far outside the range the window allows. Asked for the same ceiling, the two can then log different overs. The command line should keep the threshold within the same limits as the window, so both report identical overs. The help text should state those limits.

Today MeasureOptions::thresholdInForce returns the explicit threshold if there is one. Otherwise it returns the preset's threshold, or meterrules::defaultThreshold when there is no preset. No value is bounded. The window probably keeps its threshold within meterrules::thresholdMin and thresholdMax, so an out-of-range --threshold gives the command line a ceiling the window would never use, and the two disagree on which overs to log. I want the limiting in one place, so I'll have meterrules provide a clampThreshold and apply it to whatever value is chosen. I could reject out-of-range values in parse instead, but that would make the tool stricter than the window. Clamping matches what the window does. Clamping the chosen value also covers a preset threshold that sits outside the range.

The help text for --threshold gets a line giving the range from thresholdMin and thresholdMax, formatted with oneDecimal, so the wording follows the constants. I still need to check that the window really uses these same constants and the same clamping. Tests should cover a --threshold below the minimum and one above the maximum, each clamped to the bound, an in-range value passed through unchanged, and the default and preset paths still giving their values when those are in range.